When Greeklish is converted to Greek, a word typed with the digit 8 for θ always comes out with a capital Θ. This happens even when the sentence starts in small letters, so "8a" gives "Θα" and "8elw" gives "Θέλω" regardless of context. The capital should follow how the text itself begins its sentences. The tests should also stop expecting the unconditional capital.

Today the reading stream capitalises a leading 8 as if it marked the start of a sentence. The test table pins this down: "8a tha" is expected to read "Θα θα", and a lone "8elw" is expected to read "Θέλω". That makes sense only when the writer capitalises sentence starts, and many people typing Greeklish use small letters throughout, for whom the Θ is simply wrong. The case should probably come from context: a capital Θ where the text already begins its sentences with capitals, a small θ where it does not. In the converter I am moving word output toward appending into a shared text (AppendWithCaseOf, and AccentLastSyllable taking a range), which should give the decision the preceding text to look at. I still need to check how the stream tracks sentence starts.

The tests need to pin down three cases. First, "8a tha" with no earlier sentence gives "θα θα". Second, in "Ela. 8elw! 8a" a capitalised first word shows the writer's habit, so after ". " and "! " the output is "Θέλω" and "Θα". Third, in "ela. 8elw" the small first word keeps "θέλω" small. The standalone "8elw" to "Θέλω" row no longer holds and comes out of the table.